The open dialog has no filter that shows every picture the program can read at once. Each type has to be picked on its own, and endings such as .jpeg, .jpe and .tiff are never listed. I want an "All Pictures" filter that comes first and is the default. A filter choice the user saved earlier must still select the same type.

ParseFilterString now turns each "description|pattern" pair into one name filter. The only special case is "*.*", which becomes "*". A pattern that lists several endings joined by ";" would reach the dialog as one odd glob. Qt's name filters separate globs with spaces, so I replace ';' with ' ' after the "*.*" check. The saved "Last Open Extension" value is the raw dialog index, with 1 for Bitmap up to 7 for All Files. Putting "All Pictures" first shifts every index by one. I could renumber the stored setting, but then values already saved would point at the wrong filter.

Instead I keep the old numbers. OpenFilterToRemember maps dialog index 1 (or anything lower) to 8 and every other index to itself minus one. OpenFilterToShow maps 1..7 to itself plus one and anything else to 1. That way 0 (nothing saved) and 8 both show "All Pictures". The caller in OnFileOpen needs both functions. It also now always calls SetFilterIndex, because 0 no longer means "leave the default". Tests should check that the two functions round-trip for 1..8, that 0 and out-of-range values give 1, and that a ';' pattern parses into space-separated globs.